When a caller floods the door with keystrokes that the door never reads, every key is kept, so memory grows without bound. The type-ahead should hold only a fixed number of keys and drop the rest, as a serial driver's input buffer does, so a flood cannot exhaust memory.

Right now TakeKey pushes every key that is not a stop key onto typed_ahead_, with no ceiling. A door that writes a lot of output and seldom calls ReadKey keeps gathering whatever the remote side sends, and a steady flood just grows the deque. I want a fixed cap instead: once the queue holds kTypeAheadLimit keys, any later key is silently discarded. Keeping the oldest keys and losing the newest matches how a hardware input buffer overflows, and it preserves the order the caller typed in. The stop-key path returns before reaching the queue, so it stays unaffected by the cap.

The test should type more than the limit on a remote door, then trigger Gather through WriteText. Reading exactly kTypeAheadLimit keys should give the flood characters. After that, a freshly typed key should come out next, which proves the overflow was dropped rather than queued behind.